Reading a written file back retries on a sharing violation by sleeping a real second between attempts. That makes held-file tests slow and timing-dependent. Tests need to count those waits, and let the file go at a chosen wait, without spending the time.

Right now read_back calls read_back_once in a loop. On a std::system_error whose code is ERROR_SHARING_VIOLATION, it calls ::Sleep(1000) and tries again. After attempt 3 it rethrows, and any other error is rethrown at once. The retry count and the delay are literals buried in the loop. The HeldFile tests therefore start a helper process that holds the file for some milliseconds and measure elapsed time with GetTickCount. That costs real seconds and depends on the scheduler. I'll name the count and delay as header constants. I'll also make the wait a replaceable function pointer, set through a setter that returns the previous one, so a test can restore it.

Passing null restores ::Sleep. It is a plain global, not thread-safe, so the comment must say to set it only while no extraction runs. I'm choosing a hook rather than a timing-based wait because tests can then release the holder at an exact pause number. A test should pin down two things: release at a pause within the retries succeeds, and never releasing fails after exactly kReadBackRetries waits of kReadBackRetryDelayMs each. The HeldFile tests need rewriting around a counted-pauses helper and an in-process file holder.